The "update" button in the software pane fetches the release archive, compares its fingerprint with the value listed in the update feed, and installs it. It never checks the release signature. An update started from the app should install only a release that the release key has signed, following the same full install sequence the updates library uses everywhere else.

Today `do_update` reads `version`, `url` and `sha256` out of `feed_`. It then runs its own sequence on `worker_`: download into `belnox_update.zip` under `folders::data`, `local::updates::verify` against the feed's sha, then `apply_zip`, deleting the archive afterwards. The download and fingerprint failures each have their own posted handler that re-enables the button, sets `update_line_` and shows a warning. The problem is that this pane builds the steps itself. Nothing in that chain consults the signature, so the pane can install something the release key never signed. I don't want to add a signature call into this hand-built chain, because then the GUI keeps its own copy of the ordering and can drift from the library again. Instead I'll hand the whole feed to one library entry point, `local::updates::install`, which does download, fingerprint, signature and installation in order.

I capture `*feed_` by value in the lambda, so the worker doesn't read the member while the UI thread might replace it. `version` is still needed for the confirmation dialog, but `url` and `sha` go away. The two early-return handlers disappear, so every failure, including a missing or bad signature, has to come back through `applied` and its `!applied.ok` branch. I still need to check that `install` returns the same result shape `apply_zip` did, with a readable reason, and that it cleans up the temporary archive itself. Tests should cover three cases: a feed whose signature doesn't match installs nothing and reports failure, a correct one installs, and no leftover zip remains in either case.